The sign data and the result pages are tied together only by bare numbers. Value labels are the integers 0 to 16, trait boxes are 0 and 1, and the sign picture is a position counted from one. Each sign's facts live in parallel tables that the sign operations reload on every call. As a result, the tests have to repeat magic counts and index arithmetic to check that a known sign fills its pages. I want each value, trait and picture to be named, and each sign's data held together. The tests should then check against the sign itself rather than against positions.

Today this test's `RecordingPages` accepts any integer from 0 to 16 as a value label and 0 or 1 as a trait box, and it keeps the picture as an int. `lookUpSign` holds a static `modHalcyra` object and calls its two member operations. It then searches `sunSignTables().SignName` for the name. For a known sign it expects `12 + 7` texts and a picture equal to the table position plus one. These literals hold only because they happen to match how many `setResultText` and `setTraitsText` calls the operations make. The picture check also depends on pictures being numbered in table order.

The cause is in the sign module. `ShowSunSignDetails` and `ShowDesignDetails` copy fresh table sets into members, look up an index and write `setResultText(0, …)` through `setResultText(16, …)` by hand. I am replacing that with a sign catalogue. Each `Sign` answers `englishValue(ReadingValue)`, `englishTraits(Trait)` and `picture()`. Both operations become free functions in a `modHalcyra` namespace, because no state is left to keep. `ResultPages` then takes `ReadingValue`, `Trait` and a drawing name as a `QString`. I could keep the int signatures and cast, but that keeps the magic numbers the interface is meant to remove.

The test has to follow the new interface. The recorder checks that the value lies from 0 up to but not including `ReadingValueCount` and that the trait is `Positive` or `Negative`. It stores the drawing as a string. `lookUpSign` calls the functions directly and finds the expected sign with `find_if` over `signs()` by `englishName()`. It compares the picture against `found->picture()`, not against an index. The expected count becomes `ReadingValueCount + TraitCount`, which presumably equals the old 19. I still need to confirm that the sun-sign and design pages together cover every value exactly once.

Some edge cases need care. An unknown name must still never reach the page accessor, must write no text and must leave the picture empty, which is now an empty string instead of 0. The old lookup guarded against an empty name because the tables began as twelve empty names. With a fixed catalogue that guard probably isn't needed, but I should make sure `findSign` never matches an empty name. A known sign must still show its name upper-cased. The reading document and the result-window tests have to move off the int interface as well.